`ftp-settings --password-stdin` accepts a password of any length. The settings file keeps a stored value to at most 255 bytes, so a password longer than 253 bytes is silently cut. It is then stored in a form that no longer matches what the user typed, and logins fail with no clear reason. Such a password should be refused as a usage error that states the byte limit, and nothing from that run should be stored. A password of exactly 253 bytes must still be kept whole. A failed fetch should also leave no temporary file next to the local file.

The stored form of a password is the scrambled bytes wrapped in two extra bytes, and it is cut to 255 bytes. Anything up to 253 bytes therefore survives, and anything longer loses its tail. The CLI passes whatever arrives on stdin through to storage, so the cut happens with no warning. I want `RunFtpSettings` to check the password before it does anything else. It should return a usage error (status 2) saying "the password may have at most 253 bytes", so that the other options in the same call are not stored either. The alternative is to store the other fields and drop only the password. That would leave a half-applied setting, which is worse than refusing the whole run. The settings form gets the same rule where the password is typed, so this check lives in a shared helper next to the scrambler.

The CLI test should pin the exact boundary. At 253 bytes the command succeeds and the stored `password=` value is exactly 255 bytes up to the "\r\n". At 254 bytes it exits with 2 and prints the message. The rejected run uses its own host, h254, and the test checks that `server=h254` is absent while h253 from the earlier iteration is still there. That proves nothing was written, not merely that the password was skipped. The failure test also gains a check that the empty fetch leaves no "tom.tmp" behind, to match the transfer change that cleans up temporary files.